The test helper's "wait" mode sleeps forever. It relies on a test to end it, so when a test fails or forgets to clean up, the helper process lingers indefinitely. It should give up by itself after a bounded time, measured on the host's real clock, so a broken run leaves nothing behind for long.

Right now exit_peer's "wait" way calls win::Sleep(win::INFINITE) and never returns on its own. The tests are meant to end it, through terminate_by_id or something like it. If a test aborts before reaching that, the process is orphaned. I want a cap of two minutes. That is long enough for any test that means to kill it, and short enough that leftovers clear up soon.

I'll use std::this_thread::sleep_for with std::chrono::minutes(2) instead of passing a finite count to win::Sleep. The layer's Sleep probably follows the emulated machine's time scale, while the cap has to be two minutes of real host time whatever that scale is. After the sleep I return a distinctive code, 92, so a test that reads the exit code can tell "timed out by itself" apart from a real termination. The header comment needs to mention the cap, and chrono and thread must be included. A test should check that a peer that is ended early still reports the code that ended it, not 92.